The segmenter keeps a ring of scores, lengths and stamps for every node, and each node's ring sits at a fixed spot chosen by its node number. A transmission reaches only a few nodes, but those nodes are spread across the whole allocation. So almost every node that gets used touches a fresh page, and the first use of each page costs a fault. The rings in use should sit close together so they share pages, and the decoding results must stay exactly the same.

Today every per-node buffer (m_markScore, m_markLength, m_gapScore, m_gapLength and the two stamp arrays) is sized NODES * RING and indexed as node * RING + slot. m_markRowReady and m_gapRowReady record whether a node's row has been stamped "never computed" yet. touchRow does that stamping on the node's first search. This avoids initialising the whole buffer, but the rows that get used still sit where their node numbers put them. A row of lengths is only a sixteenth of a page, so sparse node numbers give roughly a page per reached node and a fault on each first touch.

My plan is to hand rows out in the order nodes are first searched. The ready flags become int row indices that start at NO_ROW, with counters m_nMarkRows and m_nGapRows. touchRow takes the row vector and the counter: if the node has no row, it assigns the next one and stamps it as before. markRow and gapRow turn a node into its row's base offset, and every node * RING expression becomes a call to one of them. That covers bestScoreAt, searchMark, searchElementGaps and probably the character-end search and prune.

Those helpers assume the node already has a row. That holds for writes after touchRow. For reads, the parent gap row in searchMark and the mark rows in searchElementGaps, I need to confirm the node was searched first or is otherwise only consulted when live. Otherwise NO_ROW times RING would point before the buffer. The allocation stays NODES * RING, so the counters can never run past it. A test should decode the same input before and after and get identical segmentation and scores. It should also check that reached nodes get consecutive rows.